The tower and the bridge lamp are the flattest things in the street. The tower's shading brightens toward its right edge, which contradicts its own bright left edge and dark right edge. Its recessed boxes and dense rivet grid read as a flat wall, not a round structure. The bridge lamp is a thin straight stick with a flat crossbar and tiny lanterns. I want the tower to look round and lit from the left, with plating that reads as steel. I want the lamp to look like a real cast lamp standard. Both should keep their existing options.

Today `piece_tower` shades each column with `t = 0.8 + 0.2 * u`, where `u` runs from 0 at `x0` toward 1 at `x1`. The right side of the tower is therefore the brightest. Yet the edges are drawn with `kSteelHi` on `x0` and `kSteelDark` on `x1`, which says the light comes from the left. The steel style then adds a rivet every 6 px across and every 6 rows down. On top of that, a loop darkens a box with `shade_rect(..., 0.7f)` every 48 rows and underlines it with a `kSteelHi` line. The result is a lit-from-the-right slab covered in pegboard dots with boxes stamped on it.

For the body I want a falloff that suggests a cylinder. A sine of `min(1, u*1.6 + 0.2)` times π, damped by `1 - u*0.5` and offset by 0.55, peaks about a fifth of the way in from the left. By my working it starts near 0.9 at the left edge, rises a little above 1 near u ≈ 0.19, and settles at about 0.55 from the middle rightward. Values above 1 mean I need to check that `scale` clamps rather than wraps. I also need to confirm that the file already pulls in `std::sin` and `std::min`. `t` is computed before the style branch, so stone towers get the same rounding. That is what I want, because the stone path already multiplies by `t`.

For steel plating I replace the rivet grid with horizontal seams every 24 rows and vertical seams every 16 columns, darkened to 0.7. Rivets go only in the rows 3 above and 3 below each horizontal seam, every 4 columns. A rivet is drawn after the seam test, so it wins where the two overlap. Its colour is `kSteelHi` scaled by `t` alone, so it catches light without the noise. The recessed-panel loop goes away entirely, since the seams now carry that structure. The `x0` seam column is overdrawn by the left `vline` anyway, so the edge highlight is unchanged. The style check still runs after drawing, as before.

For `piece_bridge_lamp` I keep both glows and their order, and rebuild the standard. The post tapers with half-width `1 + (y - head) / 30`. Its left pixels are `kSteelHi`, the centre `kSteel` and the right `kSteelDark`, consistent with the tower's light. A 9×7 plinth sits at the foot. One edge case is a very tall lamp, where the post widens steadily toward the foot. That is probably acceptable at street heights, but worth a glance. Each arm follows `k*(10-k)/12` over k from 0 to 10, rising about 2 px at its middle. It ends at `x ± 10`, where a bigger lantern (dark frame, light pane, steel cap) covers the joint.

I considered keeping the straight post and only enlarging the lanterns. But the thin stick is most of what looks wrong, and a per-row loop costs little.

Tests should pin down a few things. On a steel tower, a column near the left should be brighter than one near the right at the same row. The old panel highlight line should be gone. Rivet pixels should fall on the expected rows and columns. An unknown style should still fail. For the lamp, the post should be wider near the foot than under the head, and the lantern pane colour should sit at `x ± 10`.